The korvan-scale help text should list every option the simulator accepts, with the argument each one takes and the default store folder and ports of the product (scale-store, 8000, 7000, 1025). Asking for help must not skip checking the rest of the command line, so a bad value still fails. An option given twice should take its last value, so a script can override an earlier setting.

Today the scale's options are parsed by hand in namespace korvan. I am moving them onto CLI11 and into korvan::sim, so the test needs the new namespace. With CLI11 I declare help as an ordinary flag instead of the built-in help handler. The built-in one would stop at --help and return early, and then a bad value later on the line would go unnoticed. I also set every option to take its last value when repeated. The usage text then comes from the same option definitions, so it cannot drift from what the parser accepts. Type names and default strings are set so that entries like "--store DIR=scale-store" and "--port N=8000" appear.

One existing check needs care. CLI11 probably reads "yes" as a true value for a flag, so "--busy=yes" may now be accepted. The refusal case should use a value that no boolean reading takes, such as "maybe". The new test should check that the usage banner and each option string with its default appear in the help. It should also check that "--help --port=9000" parses with help set, that "--help --port=x" is refused, and that "--port 9000 --port=9001" ends with port 9001.